Cancellation across the app, the CLI and the tests depends on the standard library's stop-token and jthread support, which probably isn't usable with every toolchain we target. Everything should build everywhere, and stopping a running comparison should still reach the engine as before.

This class keeps a count of runs in runs_, the current one in running_, and a std::stop_source in stop_ whose token goes to the comparison engine so that cancelling a run stops it. The standard header <stop_token> is probably the part that is missing or unreliable on some of our standard libraries. The same holds for std::jthread, which the tests use. Guarding each use with conditionals would scatter the workaround. A single project type in KestrixKit/Platform/StopToken.h, with the same request_stop and get_token surface and a JThread and a sleepUnlessStopped beside it, lets each file swap its include and its type names and keep its logic.

In this file the member changes type and the include is swapped. Member order stays as it is: relay_ is still declared last. I still need to check that every engine and DiffEngine entry point reached from here takes the project StopToken rather than std::stop_token. Otherwise the calls will not compile. A test should confirm that a stop requested before or during a run still cancels the engine, and that a superseded run delivers nothing.